Some older catalogues store a category's parent key as padded text, such as " 7", "07", "7 ", "+7" or with tabs and line breaks around it. Today the category chooser in the New Book form can place such a category somewhere other than where the main window's category tree shows it. Both views should read these keys the same way and agree on every category's parent. Keys that only look padded but are not whole numbers ("7x", empty, "none") should still leave the category at the top. This matters because a book filed under a padded sub-category must appear among its parent category's books.

The main window's CategoryTree and the CategoryTreeModel behind the New Book form's CategoryChooser each work out parents from the Category_PID text. I want one reading of that text shared by both, so the chooser cannot drift from the tree. The rule is this. Leading and trailing ASCII blanks are allowed, and so is one leading sign. The rest must be a whole number that fits in 64 bits. Anything else counts as no parent. By that rule " %1", "0%1", "%1 ", "\t%1\r\n" and "+%1" all name Fiction. "%1x", "" and "none" do not, and neither does "-%1", because it reads as a negative key that no category has. The shared key parsing and link building get their own unit tests elsewhere, together with circle cutting, so here I only need to check how the form behaves.

The test for the form adds nine categories, each with a handwritten parent text, and reloads the main tree before opening the New Book form. I assert that the tree and the chooser list the same children under Fiction: the existing Crime first, then the five padded ones in the order they were added. For every added category, the chooser's parentOf must equal the tree's. It must be Fiction for the first five and 0 for the other four. SCOPED_TRACE on the raw pattern shows which text broke.

The chooser's placement also has to carry through to storage and listing. So I pick the "\t%1\r\n" category, the fourth of the nine and one of the five under Fiction, and add a book there. Book_Category_ID should store that category's own key. Clicking Fiction in the main window should then list "Stored Crime" followed by "Filed below". That shows the listing's walk down the tree follows the same padded links.